In the editor's find/replace dialog, find and replacement texts that begin or end with a blank lose those blanks when the dialog opens again. The settings file strips blanks at the ends of a value. After replacing " set" with " koy ", the next search shows "set" and matches the "set" inside "reset". The texts should come back exactly as typed, so a repeated search does not hit unintended text.

The dialog fills its find and replacement combo boxes from values kept in a settings file. That file's format drops blanks at the ends of a value, so " set" is read back as "set" and " koy " as "koy". On the first round everything works, because the user types the texts and Replace All turns "/a set reset" into "/a koy  reset". On the next opening the trimmed "set" becomes the current find text. A plain Find then stops on the "set" inside "reset", which is wrong and could lead a later Replace All to damage text.

The fix has to go where the dialog's history is saved and loaded, which probably still needs a look in the editor's find code. I prefer to encode the value on the way into the settings, for example by quoting it or escaping leading and trailing blanks, and to decode it on the way out. Trimming on input would change what the user typed, and rewriting the settings writer would affect every key. Encoding also has to round-trip texts that already contain quotes or backslashes, and must still read older entries that were written unencoded.

The test loads two aliases. In round 0 it sets " set" and " koy " and replaces all through button 134. In the later rounds it reopens the dialog and reads combo boxes 130 and 131 before clicking Find, button 133. It checks that both texts appear with their blanks, that no selection results because " set" no longer occurs, and that the text is unchanged. Running several rounds shows the blanks survive more than one save and load.